The display hooks in this file reach into the shared word records (the location header NPT1, the display record DSP8, the modal state DSM4, the transform TRS1, the axis record RAXN, the tool-display mode TLER and the list-level table BLSK) by bare index: header[19], DSP8[33], DSM4[9] and so on. Nobody can tell which word means what without the record layouts at hand, and the same numbers are repeated across several files. The BLSK level bookkeeping is also written out by hand in more than one place. I want every such access to read by meaning, with behaviour left exactly as it is.

Right now the routines index the common records by literal numbers. DIPBT0 reads the view from header[19], the view parameter from header[18], the UCS from header[20], home from header+6, the frame from header+9, and the machine from header[2]. It then writes DSP8 words 18, 24 and LSP2[11]. ucs_change and DIPBT9 write NPT1[9..17], [18], [19] and [20]. DIPBT1 picks DSM4[0] or DSM4[14] for the feed, tests DSM4[8] and [9] for nibbling and punching, reads DSM4[4], stores into DSP8[33] and checks TLER[0] < 2. DIPB10 and DIPB40 fill RAXN and TRS1 word by word. The code works, but the meaning sits only in the reader's head.

The shared header already holds names for some words (NPT1_ORIGIN, DSP8_POS, DSP8_UCS, PRM9_*), so I am extending that vocabulary rather than writing local comments or macros here. The new DSP8 names are figure position 18, figure axis 21, figure matrix 24 and rotation angle 33. For DSM4 the names follow the technology parameter that sets each word: FEED 0, P5 4, NIBBLE 8, PUNCH 9 and FEED2 14. The TLER, NPT1, TRS1 and RAXN names also need to exist in the header, and I still have to check that their values there match the literals exactly: NPT1_HOME 6, NPT1_FRAME 9, NPT1_VIEWPAR 18, NPT1_VIEW 19, NPT1_UCS 20, NPT1_MACHINE 2, TRS1_ON 0, TRS1_MATRIX 1, TRS1_SHIFT 10, RAXN words 0, 1, 4, 7 and 8, LSP2_MOVED 11, TLER_MODE 0 and TLER_HIDE 2.

The TLER comparison needs the most care. TLER[0] < 2 has to become TLER[TLER_MODE] < TLER_HIDE, and it stays an ordering test, not an equality. So TLER_HIDE has to be 2, and the modes below it (trace at 1, presumably) must keep drawing the tool. In the other files, 3 is compared against TLER_BLANK, so the values need to stay consistent.

DIPB1C and DIPB12 both repeat the same guarded write into BLSK, and level_table elsewhere does the same after adjusting the level. I am folding all three into one inline helper next to the BLSK declaration. It returns early unless 1 <= level < BLSK_N, which is the same bounds test as the removed `if` blocks. Word 0 then receives the level and word `level` receives the block number. A level out of range must still be silently skipped, which is the current behaviour in all three callers, and the helper keeps that.

Some things stay literal on purpose. The magic source 10, the SETMOD code 55, the parameter codes in DIPBT1 (1, 59, 52, 53, 54, 5, 100), the font 6 and the copy lengths 6 and 9 are either codes or sizes rather than record words. Renaming them belongs to a different change. movi2t(header, 8, name) also reads the first eight characters as a name and is left alone.

Since this is meant to have no behavioural effect, a test should pin the values rather than the flow. Static asserts or a small unit check should confirm that each new constant equals the number it replaces. A round-trip through DIPB40 followed by TRS1PT should transform a point the same way as before. The blsk_note check should show that level 0 and level BLSK_N leave BLSK untouched, while level 1 sets word 0 and word 1. A DIPBT0 run on a known header should also produce the same DSP8 and NPT1 contents as before.